Several test files each keep their own small helper for reading one employee's cells of the shown day from memory. One test has a copy that only works for Ava, and another has a general version. I want one shared helper that any test can use, so the copies stop drifting apart and a new test can check any employee without adding another local copy.

This test file has a local `avas_cells()`. It walks `shown_day_in_memory()`, finds the line that starts with "1 ", and returns the rest of that line. The empty string comes back if there is no such line. Another test header already has `cells_of(int employee_id)`, which builds the prefix from the id plus a space and strips `start.size()` characters. For id 1 it does exactly what `avas_cells()` does, including the empty result. So I drop the local copy and call `cells_of(1)` at the three places it is used: the snapshot before the lock race, the inequality check after reload, and the count of twelve '1' cells.

`cells_of` belongs beside `shown_day_in_memory()` in the shared header that defines it. I move it there from the header that had it, so both test files get it from the same place. This also avoids a duplicate inline definition. I need to check that the file which used `cells_of` from its old spot still includes the shared header. The tests should behave exactly as before. The reload branch must still see Ava's cells change and hold twelve booked quarter-hours.